Two conversions, nearestStepPair and clickStepPair, each repeat the same guard before they do any arithmetic. A NaN position becomes an empty step pair, and a position at or beyond the int limits becomes that limit with no microsteps. The checks are split across two small helpers and two separate tests, and the NaN test must come first. Both functions copy that sequence by hand, so a fix to one can easily miss the other. I want one place that decides all of this, with results unchanged.

Today both functions first test std::isnan and return an empty StepPair. They then call outOfRange, which is true when steps is at or above INT_MAX or at or below INT_MIN as long double. If it is, they return rangeEnd, which gives INT_MAX or INT_MIN by sign with zero microsteps. The order matters: every comparison against NaN is false, so outOfRange alone would let NaN through to std::llround or snappedMicrosteps. That ordering lives in each caller, not in the helpers, so it is easy to break.

I'll merge the two helpers into one function that takes the full steps and a pointer to a StepPair. It handles NaN first, then the range ends. It fills the pair and returns true whenever the caller should stop, and returns false otherwise. Each caller becomes one guard that returns the filled pair. I prefer this to keeping outOfRange and adding the NaN test inside it. That would still need a second call to build the result, and the "is it special" and "what to return" choices could drift apart again. Returning an optional would also work, but an out-parameter with a bool keeps both call sites short. A comment on the function records the NaN-to-zero and clamp rules.

Behaviour must not change. Tests should pin down that NaN gives {0,0} from both functions. They should also cover exactly INT_MAX, exactly INT_MIN, values past both ends, and a value just inside the range, which must still go through normal rounding. Any other callers of the old helpers, probably none, need a look.